Opening or saving a large photo locks up the main window until the work is done: nothing repaints, and a save cannot be stopped once it has begun. Open and Save should run without blocking the window. While a photo opens, a first view of it should appear where the whole picture will sit. While a save runs, the person should see which stage it has reached (rendering, encoding, writing) and be able to cancel before anything is written. A cancelled save should report that it was cancelled. The main-frame tests must still check the same outcomes once this work finishes later.

Today the Open and Save menu commands do all their work inside the trigger. The window tests rely on that. They trigger action 57601 or 57603 and, on the next line, check the document's width, the remembered path, the message box text or the bytes on disk. Once opening and saving run as jobs on the document model, the trigger only starts the work. Every assertion after it would then read the state from before the job, and the failure messages would not have been captured yet.

The library side comes first. savePicture gets an optional SaveProgress callback that is told as each SaveStage begins: Rendering, Encoding and Writing. If the callback returns false, the save stops before the next step and fails with "the save was cancelled". The Writing check sits before the FileReplacer is created, so a cancel never leaves a partial file at the path. The callback defaults to empty, and stopsAt only consults it when it is set, so existing callers keep their current behaviour. On the window side, the model exposes runningJob() and a jobFinished signal. It also publishes a FirstView with a preview picture and the full size. CImageControl draws that preview fitted with fitCanvas, using the full size rather than the preview's own size, so it lands where the finished picture will go. It marks its composed image stale on firstViewChanged.

For the tests I want one helper, FinishJob(frame), called right after each trigger. It spins the event loop until the model reports no running job. It has to return at once when no job started at all. That happens in several places here: the open whose file dialog answers with an empty path, the save the person declines at the overwrite question and then rejects the file dialog, and probably the save with no picture, which savePicture refuses before any stage. The scripted run in main does the same thing inline. It checks runningJob() against DocumentJob::None and, only if a job is running, waits on a QEventLoop that jobFinished quits. Waiting on the signal with no job running would hang, so the check has to come first.

I am not making the test-only path synchronous inside the frame, though the old code suggests it. That would leave the job plumbing, the signals and the message boxes that arrive after the job untested. Waiting keeps the tests driving the real path.

The order of setup matters. AnswerMessageBox and AnswerFileDialog stay armed before the trigger. The file dialog still opens synchronously, while the failure message box probably now appears when the job ends, inside FinishJob. In the file-size-limit case, FinishJob has to run inside the block where FileSizeLimit is alive. Otherwise the limit is lifted before the write happens and the "Could not save" message would not appear.

The tests should pin down the same outcomes as before: the decoded width and caption count, Add and Save enabled or disabled, the remembered path, the proposed "-captioned" name, that a declined overwrite leaves the original bytes alone, and that failed saves write nothing. Separately, the savePicture tests should cover a cancel at each stage: the result is a failure naming the path with the cancelled text, and no file appears at the path.